The registry helpers can only return a value's data, never its type. So the code that reads the browser's link colours from HKEY_CURRENT_USER carries its own hand-rolled reader. That reader opens the key, queries twice, checks for REG_SZ/REG_EXPAND_SZ and trims at the first NUL, which duplicates logic the shared reader already has. I want one shared way to read a value only when it is a (possibly expandable) string, left unexpanded, and nullopt otherwise. Then the colour code can drop its copy and stay consistent with the retry and NUL handling everywhere else.

Today ReadValueBytes queries the value size, allocates, and reads. It retries up to kReadAttempts times when the read returns ERROR_MORE_DATA. It passes nullptr for the type on both queries, so callers never learn what kind of value they got. ReadRegistryText builds on it and cuts the data at the first NUL whatever the type. The colour code's ReadUserString needs the type check, so it reimplemented everything, including its own buffer sizing and NUL trimming, without the retry loop.

I'll give ReadValueBytes a DWORD& out-parameter and pass it on the second RegQueryValueExW, the one that actually fetches the data. That way the type reported matches the bytes returned, even if the value was rewritten between the size query and the read. I considered returning a pair or struct instead. An out-parameter keeps ReadRegistryText's shape unchanged: it just declares a local initialised to REG_NONE and ignores it. The new ReadRegistryString does the same read, rejects anything but REG_SZ and REG_EXPAND_SZ, and does not expand environment strings. Its declaration goes in the header beside ReadRegistryText. The colour code then opens the key with OpenRegistryKey in RegistryView::Default and calls it, replacing ReadUserString.

Tests should cover several cases. A REG_SZ and a REG_EXPAND_SZ value come back with their text unexpanded. A REG_DWORD or REG_BINARY value yields nullopt from ReadRegistryString while ReadRegistryText still returns text for it. Data with no trailing NUL, or with embedded NULs, is cut at the first one. A missing value returns nullopt.